New library tables made in the library editor label the Dutch name column "Dutch", while the current language itself is called "Nederlands". Columns should carry the language names the program uses, so a Dutch user gets sizes named and labelled in Dutch.

When the library editor creates a table such as Tubes, its header row holds the language name columns English, German, French and Dutch, followed by the value columns. The add-size dialog now needs to find the name column for the current language, and that language is known as "Nederlands" (the dialog test calls `gMacroLangs.SetCurLanguage("Nederlands")`). A "Dutch" header probably never matches, so Dutch names and prefixes would be missed. Naming the column "Nederlands" in the new-table header is simpler than keeping an alias table between the two spellings. Tables already saved with a "Dutch" header still need a look, since they may need to be read as before.

The editor test should expect the header SysName, I/O, English, German, French, Nederlands, Value1, Value2, with the value columns still at positions 6 and 7. The dialog test should pin down four things under Nederlands: the label "A. Hoogte:", the generated name "Plaat 300x10", the English column getting "PL 300x10", and an empty German name becoming plain "300x10" with no prefix. It should also check that a third value field stays hidden when the table has only two value columns.